The server configuration has no way to set which host names the server accepts. Operators want to give a comma-separated list of host names under an `allowed_hosts` key. Entries that look like URLs or host:port pairs should be rejected with a clear error, not silently accepted.

ServerConfig::set dispatches on the key string and assigns typed fields. List-valued keys such as cors.origins clear their vector and then push each item from splitList, passing each one through checkedSource. An unknown key like allowed_hosts probably falls through to an error today. I'll add a branch that clears allowed_hosts and appends each split item. I won't reuse checkedSource, because it validates origins, and origins carry a scheme. Here I want bare host names. So I reject any item that contains a colon, slash or space and throw ConfigError, naming the key and quoting the item. That catches "https://x", "x:8080" and stray spaces.

The allowed_hosts member probably still needs declaring in the header. Whatever code checks the Host header needs a look to make sure it uses the member. Tests should cover a valid list replacing the previous one, rejection of an item with a port, with a scheme and with inner whitespace, and the exact error text.